A scripted `key` step whose target is a push button does not behave as keyboard input does. Shift+Enter and Ctrl+Enter on a focused button should click that button, since the dialog manager clicks the button the keyboard moved to. Alt+Enter should click nothing, because Alt makes it a system key. Scenario tests need this to be faithful.

Today, when a `key` action names a control, the script driver calls SetFocus on it. It then posts WM_KEYDOWN with the virtual key to the focused window in the dialog, or to the dialog itself, after holding any modifiers. Plain SetFocus on a push button does not make it the dialog's default button. Enter then goes to whatever the default is, not to the button the keyboard is on. The driver also posts Alt chords as ordinary WM_KEYDOWN, so Alt+Enter is probably treated like Enter. I plan to move focus to push buttons with GotoDlgCtrl, which also updates the default button, as keyboard navigation does. Edits keep plain SetFocus so their selection is left alone. When Alt is held I post WM_SYSKEYDOWN, so the platform layer needs that constant.

The test pins three things. Shift+Enter and Ctrl+Enter on button 1005, after an invalid path is typed into 1008, both give the refused-path message and then the cancel, two messages in all. Alt+Enter on 1009 exits with status 1, opens no save dialog, and shows only the cancel message.